After the window is resized while a DVD menu is on screen, the menu stops answering the pointer correctly. Hovering and clicking land on the wrong buttons, or on none, because a still menu delivers no new frame after the resize. The pointer has to be matched against the menu as it is painted at the new size. It also has to be matched against the buttons of the DVD's stored frame. A user who enlarges the window on a menu should still be able to pick, say, chapter 3, and playback should start there.

Today DvdPath::framePoint takes the size of the last delivered frame from shownFrameSize. It centres a picture of that size inside the widget with dvd::centredPicture, using the widget's size. It then maps the pointer back onto that delivered frame and hands the point to selectAtPosition or activateAtPosition, and those leave it to the video path to translate back to the disc frame. That works while frames keep arriving. On a still menu, though, nothing new is delivered after a resize, so the painted letter-box and the rectangle computed from the stale frame can disagree, and clicks miss.

I want one source of truth for where the picture sits. I'll use the widget's own letter-box geometry, TVideoWindow::letterBox, applied to the widget's rect. Then I'll map the pointer straight onto the navigator's stored frame size (navigator->frameSize) rather than the delivered size. The navigator then gets a point already in stored-frame coordinates, so its entry points become selectAtStoredPoint and activateAtStoredPoint. The old position-based calls, and any scaling or cropping they assumed, probably need a look to make sure nothing else maps the point a second time. framePoint still returns nullopt when there is no navigator or no video.

The test helper onVideo should compute positions the same way, through letterBox and the widget rect, so the test aims at the picture as it is painted now. The new test opens the disc on its menu and waits until menu buttons answer. It enlarges the form by a clear margin and waits until the video widget has actually grown by more than 200 by 100. Then it clicks the chapter-3 button and expects title 1, chapter 3. That pins down the exact failure: a resize with no fresh frame.